On 64-bit Windows some registry keys are one key shared between the 64-bit and 32-bit views, for example the policies' Run keys and Image File Execution Options. The monitor reads the machine keys in every view, so one shared key yields every entry twice. The snapshot then shows duplicates, and comparisons against stored tables may report phantom changes. Each key should contribute its entries once, however many views reach it. The existing view ordering should stay as it is.

At present FillCurrentTable walks locations::ScannedRunKeys() and scans each path it is given. ScanWatchedValues loops over locations::ViewsOf for the Winlogon, Image File Execution Options and Windows keys, and browser helpers do the same. ViewsOf is purely textual. It lists the machine key and its 32-bit counterpart without asking the registry whether the two are really different keys. On 64-bit Windows some of these counterparts are the same key, so every value gets appended once per view. Changing the path lists by hand would hard-code which keys Windows happens to share. I would rather ask the registry. For each view path I open the key read-only, take its OpenKeyIdentity, and keep the path only if that identity has not been seen yet. Views whose key cannot be opened are dropped as well, which does no harm because the scanners skip unopenable keys anyway.

I put this in DistinctViews next to ScanKeyValues and use it for the Run keys, the watched values and the browser helpers. Browser helpers decided on a bare-name prefix by comparing against views.front(). That breaks if the 64-bit key is missing and a 32-bit view comes first, so the check has to compare against kBrowserHelpersKey itself. A test should share the policies' key between views and expect one entry per value, while keeping machine keys ahead of their 32-bit views.